The engine has no command for annotating a game, so users cannot ask it to go through a game and comment on the moves from the command line. I want an `annotate` command in the console command set, next to the existing analysis commands. The command table test must keep confirming that every command appears exactly once, in its sorted position, and that typing its name reaches its own entry, now including `annotate`.

The test builds an array of expected names sized by COMMAND_COUNT and checks each commandTable row in turn: the name must be non-null and equal to the expected string at the same index. The list is in alphabetical order, so the table itself is probably kept sorted, either for lookup or to keep it easy to scan. Adding a command therefore means one new row in the table at its sorted position, with COMMAND_COUNT going up by one. The expected array here gets a matching entry. "annotate" goes after "analyze" because the third letters compare 'a' before 'n', and before "bk". Everything after it shifts by one index, which is why I reflow the whole initializer instead of appending at the end.

The array size is tied to COMMAND_COUNT, so this test catches both kinds of mismatch. Too few initializers leaves a trailing nullptr, and EXPECT_STREQ fails on it. Too many will not compile. The name lookup that the test also exercises should then take "annotate" to its own row and not to "analyze". The MatchWordTest cases compare first words exactly, so a shared prefix should not confuse them, though the new handler's dispatch still needs a look. I still need to write the handler itself, register it in the table, and probably add a help or usage line so it is discoverable.